The cut-out side builds its tools in one fixed order: NoTool, then the brush tools, then pan and zoom, then the edge tools. Tools from the other tabs cannot be placed into that order. The caller should be able to create its other tabs' tools right after pan and zoom and before the edge tools, so that there is one consistent tool order.

Today the CutoutTools constructor makes every cut-out tool in a row. It keeps each one and ends with EdgeFindingTool and EdgeBlendingTool, and the caller has no say in between. A main window that also owns tools for other tabs can only make them before or after the whole set, so they cannot sit between zoom and the edge tools. I could split the class into two calls, or pass the other tools in. Both would mean CutoutTools has to know about them or has to be built in stages. A hook is the smaller step: an optional std::function in Places, called once the pan and zoom tools exist and before the edge tools are made.

Callers that leave the hook empty, probably the demonstration window and the benchmarks, get the old order, so the call is guarded. The tools the callback makes belong to the caller, not to CutoutTools, so the newest-first teardown here does not reach them. The main window will still need a look to move its tool creation into the callback. I will update the header comment on order. A test should check that the callback runs exactly once, after zoom and before the edge tools, and that an empty one is fine.